The extraction run can only be driven through global state today. It takes its input from a global list of pending documents, reads its settings straight from the windows and preferences, and reports by touching the main window's controls. Because of that it cannot be exercised without the whole GUI, and its outcome (no document, a folder, no destination, not a movie, a completed walk, a failed write) cannot be observed. I want the run to be an object that takes a document list, asks for its settings, reports what happens and returns how it ended. Then it can be tested on its own and the application can own it.

The header currently declares only free functions. There is ExtractionRunTimer as the one-millisecond callback, ExtractionRun itself, QuitAfterRun, SayGoodbye and FinishFrameWriters. They all depend on globals: the comment says the run takes the first document of PendingDocuments, and the start-up code sets its windows and controls into a global AppState. The run returns nothing. Stop and Quit flags, the frame counts and the writer pool probably live in that same state. A test cannot feed the run a list, fake the destination folder, or see why the run ended.

My plan is to make ExtractionRun a class that holds a reference to a FrameWriterPool. Run takes a QStringList of documents together with two interfaces. RunSettings gives the destination folder, the frame selection (read once per run), and the write settings and naming (read for every frame, so a change made mid-run still applies). RunObserver gets busy, status messages, progress shown, per-frame handling, progress hidden and finished, in that fixed order, plus a Yield hook so that pending Stop or Quit commands can take effect. The new Application class implements both interfaces privately and owns the run, the pool and the windows. The timer, QuitAfterRun and goodbye move there, so they leave this header. One alternative is to pass in a bag of callbacks or have the run read a settings store directly. An interface split between "what I read" and "what I tell" keeps the run window-free and lets a test implement each side in a few lines.

The outcome becomes a RunResult. Its RunEnd value is NoDocument, Folder, NoDestination, NotAMovie or Walked, and it carries an optional earliest FrameWriteFailure. Walked covers a normal end, a stop and a failed write alike, so the failure field is what tells a failed write apart. The folder message needs a key the observer can look up, so I keep kFolderMessage as a QT_TRANSLATE_NOOP entry in the "LocalizedStrings" context. The naming settings become explicit: BuildFrameFileName now takes a FrameNaming instead of reading AppendFrameCount and PadIndicesWithZeros itself. The handling of existing files becomes an ExistingFiles rule. KeepBeside is the window's behaviour and the default in RunSettings, and Skip and Replace are there for tests and other callers.

The stop and quit flags become atomics on the run. RequestStop is cleared when a run starts and RequestQuit never is, as the comments state. framesDone and framesExpected stay readable, and ResetFramesDone exists for the caller. FrameWalk is made a friend so the walk can reach the private state without widening the public surface.

The edge cases sit in the frame selection. The step must be at least 1. The walk hands out multiples of step within first..min(last, N). I expose FramesToHandOut so the expected count can be computed and tested apart from decoding. The observer's progress bar also has to handle an expected count of zero, and done exceeding expected. That clamping belongs to the application, not here.

Tests should cover the following. Each RunEnd reachable from a crafted list: an empty list, a folder, a settings object returning no folder, a non-movie file. Only the first document is used. Observer calls arrive in the documented order. FramesToHandOut handles step, first, last and last beyond the frame count correctly. A stop requested through Yield ends the walk as Walked. The earliest write failure is reported.